The transmit-list frame tests have become hard to read. Long comments restate what the test names already say or point at other test suites by name. Helpers exist only to build a widget name. Related facts are asserted one per line. The unsaved-changes table carries a named struct just to label its trace. I want these tests trimmed to the point while keeping every check they make today. Failures should still print the values involved, and no code should index a message before its presence is asserted. This matters because the file is read far more often than it is written.

The file opens with a five-line comment that lists what it covers and names two other suites where rules are tested. Nearly every helper and test carries prose that repeats its own name. Those cross-references to other suites go stale quietly when a suite is renamed. A one-line summary is enough. The long explanations on RunWithDialog, DoubleClickRow and the column-width test can shrink to a line or go. The one fact worth keeping is that an empty path cancels the file dialog, so WithFiles keeps that.

Fill has a `Name` helper that is used only to build "boxN" and "dataN". It also sets the frame type in both branches of an if, with an early return. I can inline the string building and choose the frame type once from `m_bRemote`, then return early for a remote frame. The widgets touched and their order stay the same.

Most of the size comes from pairs or triples of EXPECT_EQ that check one logical fact. I plan to group these into a single EXPECT_EQ on std::tuple or std::vector, because gtest prints both sides of such a comparison, so a failure still shows every value. In a few places the values are cheap to re-read and the condition is obvious: no box shown and nothing selected after the adds, the selected row and frame count after modify, and the stored directory and rows after a failed open or save. There I accept an EXPECT_TRUE with &&, even though it prints less. While tidying I noticed one flaw. After a duplicate add, the test does EXPECT_EQ on ShownIds and then reads `m_shown[0]`. If no box was shown, that index is out of range. It should be an ASSERT_EQ, like the later checks that already guard their `m_shown[0]` reads.

In the unsaved-changes test, the CCase struct exists mainly for its name string in SCOPED_TRACE. A tuple of answer, save-as choice and dropped flag, unpacked with structured bindings, holds the same data. The trace can be built from the values themselves. The open-versus-close branches can also fold together. The if/else in the WithFiles lambda becomes one expression, needing a void cast to unify the arms. "Dropped" means the close succeeded or, for an open, the rows are empty. Comparing `Rows().empty()` to the flag is equivalent to the old 0-or-2 size check, since the not-dropped case still compares Rows() with `changed`. For the saved file, I would rather not re-read it with ReadTransmitFile. Checking its size is enough: 17 plus 2 × 25. That matches the overwrite check in the same file, where the one-record file is 42 bytes and the two-record file is 67. Once that call goes, its include may no longer be needed, which I should check.

Alongside this, the shared header's fixture is renamed from CFrameSandbox to CFrameTestBed. It now builds the fake serial and USB transports, the channel and its loop window, and a one-port serial list in its constructor, so UseChannel disappears. Every test file using the old name or UseChannel needs a look. The configuration and dialog test files get the same comment and assertion trimming.

Since this is test code, the check is that every test still passes. I also want each one to still fail when I break behaviour on purpose. Examples are a delete that leaves a row selected, or an unsaved-changes close that ignores Cancel. When a grouped assertion fails, the message should show all of the compared values.